The program keeps all of its state in one shared record that every screen and tool can see and change. The settings-time screen only needs what start-up loaded, but it takes the whole record. That hides which screen touches what. It should depend only on the start-up part.

FrmTimeData holds a const SharedState& named setup_ and reads from it. The constructor copies setup.Settings into settings_, and the form also uses it to build things like SettingsFile(). It never touches the signed-in pupil, the run or the board. The program is being split so that Program owns separate parts, and SharedState goes away. What start-up loaded (folders, common and level settings, catalogue, sounds) becomes ProgramSetup, exposed read-only through setup(). So the form should take a const ProgramSetup& and include state/program_setup.h in place of the old shared_state header. The member keeps its name and stays const.

A const reference keeps the screen read-only. The editor's saved settings flow back through Program's editedLevelSettings() rather than through setup_. Whoever creates FrmTimeData must now pass program.setup(). FrmData, TimedLevels, RosterNames and the loaders change the same way. A test should check that the form starts from setup.Settings and writes to the same settings file as before.